The error-page text code and the code around it do not match the project's clang-format style. Many lines run past the column limit, short `case` labels take two lines each, and the includes in the error-page test are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. Please bring these files into line with the formatter's output so that a format check on them is clean. Nothing the user sees should change: the error messages, in both Chinese and English, must stay word for word the same.

The functions that build the load-error messages, such as `ReasonForLoadError`, `ReasonForUnfetchedAddress`, `ReasonForCertificate`, `ReasonForEndedPage` and `ShownAddress`, carry long lines. These are mostly the `Say(language, chinese, english)` calls, where the English sentence pushes the line well past the limit. The switches in `ReasonForLoadError` put every short `case` label on its own line, with the `return` or `break` on the next line. The style file lets short case labels sit on one line, so the formatter wants them joined. `FetchFailureAsError` in the fetch code has the same switch shape, and the error-page test file has the same long lines and an include block out of order. None of this is a bug. The code simply was not run through the formatter, probably because it was written before the style settled.

The fix I want is to run the formatter over these files and take its output as it is. I do not want to hand-wrap lines or put `// clang-format off` around the message tables. Hand edits drift from what the tool produces, and the next person to format would undo them. Turning the formatter off would also leave the exact problem I am trying to remove. Taking the tool's output keeps the files stable under future runs.

The main thing to check is that the formatter changes only layout. It never splits a string literal, so every Chinese and English message keeps its exact text. The lines get wrapped between arguments, or after `return L(`, not inside the quotes. There is one place to look at closely: the test literal `"a\\b\nc\xE2\x80\xA8" "d"`. Those two adjacent literals must stay separate, because joining them would make `d` part of the hex escape. The formatter puts the `"d"` on its own line, which keeps the two literals separate, so the bytes stay the same. The trailing `// …` comment on the ellipsis in `ShownAddress` has to stay with that line after wrapping. The long `kProblems` row gets wrapped before its English text, and the crash-allowance test table gets reflowed one entry per line where it no longer fits. That is only reading comfort, but I should confirm that the braces still group the same entries into the same pages.

The include reordering in the test moves `platform/desktop_language.h` after `base/json_string.h`, and `web/error_page.h` after `web/crash_allowance.h`. That is only safe if none of these headers relies on an earlier include for something it uses. I should build the test to make sure it still compiles in the new order. If it breaks, the right fix is to make the header include what it needs, not to pin the order.

Beyond the error-page source, the fetch file and the error-page test should be formatted in the same pass. Other files under the same style may also need it. I will run the formatter across the tree and keep this work separate from any change in behavior, so that review is just a layout check.

No new test is called for. The existing tests should pass without being touched, apart from their own reformatting. They already pin the escaping in `ScriptString`, the certificate reasons in both languages, and the crash-allowance timings. Those passing shows that the text and the logic are unchanged. A second formatter run that yields no edits shows the output is stable.